The output menu can copy a generic piece for online sessions, but there is no way to get a character onto Udonarium's table. Users want to save a ZIP file they can drop onto Udonarium. It should hold the character data and the portrait. This matters because players now rebuild their characters by hand there. If the ZIP cannot be made, they should see why instead of getting an empty file.

Today the output menu offers text, HTML, PDF, print, copying the sheet, and copying the piece JSON. The piece item only puts PieceText(CharaWork) on the clipboard. A Udonarium piece is a ZIP: data.xml plus the portrait stored as <sha256>.png. A clipboard handoff doesn't fit binary data, so this item has to ask for a save path the way the other file outputs do. I'll put the ZIP building behind a shared UdonariumZip(rec, portraitFolder, &error) so the command-line exporter and the menu use the same code. The piece parameters were already moved into a shared piece-data builder, so both outputs can label figures the same way. The handler asks through AskSavePath with a zip filter. If the user cancels, it returns without writing.

UdonariumZip can fail, for example when the portrait can't be read. It signals failure with an empty QByteArray and puts a reason in the error string. So I check for an empty result and call ReportFailure with that reason, rather than saving an empty file. The header comment listing the menu's items needs the new name, and the handler needs a declaration. Tests should pin down the menu item's name, its text and its &U accelerator. They should also check that a cancelled dialog writes nothing, which brings the asked count to five.